When op(A) fits in a single block, every sliver of B meets it only once. Yet B is still copied into a packed sliver before the register tile reads it, even when B's columns are evenly spaced in memory. That copy is wasted work in a common case. The tile should be able to read such a B where it lies and leave packing to the irregular cases.

Today add_tile_rows() takes rows, depth, a, a_step, b, b_step, alpha, c, ldc and cols. It picks the smallest packet count that covers `rows` and widens through with_cols(). When rows equal Packets * packet_size, it calls add_tile straight into C. Otherwise it writes into an aligned scratch tile and copies back only the rows that are in range. Nothing in it describes how far apart B's columns are. The sliver is assumed packed, with consecutive columns next to each other, so a strided B cannot be passed in.

I'll add a trailing b_column_step parameter, defaulting to 1, so the packed callers keep working unchanged. It has to go down every path: the recursive call that drops a packet, the full-tile add_tile, and the scratch-tile add_tile. If any one path dropped it, edge tiles would quietly read the wrong columns. add_tile itself still needs a look to make sure it accepts and applies the step. In the product code, multiply_packed gains a b_stride and add_tiles a sliver_column_step to feed it. A test should compare the in-place path against the packed path for row counts that are not multiples of the packet size and for narrow edge columns, with a leading dimension larger than depth.